A board round mixes values drawn by the board into the round's random sequence every few seconds. Today a replay keeps only the header and the input stream, so a board round cannot be replayed or verified. Replays need to carry those values in order, while a local round's file stays exactly as it is now.

Today the replay struct ends with input_size and the input buffer. A file is the 224-byte header, the input and an 8-byte checksum, so replay_file_room is replay_header_size + replay_input_room + 8. Nothing in a replay holds the values a board round mixes into round_random. Without them, replaying a board round would give a different sequence.

I will give the struct a value count and a fixed array of up to replay_values_most values (2048, enough at one every few seconds across the frame limit). That matches the fixed input buffer rather than using anything dynamic. replay_file_room grows by 4 for the count plus 4 per value. A local round keeps value_count at zero and writes the first form byte for byte. Only a nonzero count switches the header to the second format, with count and values before the checksum. A test should round-trip both forms, check that a local file is unchanged, reject a second-form file with zero values or a wrong length, and flag a tape holding more values than the round mixes in.